The device list keeps a hash index alongside its rows. When devices age out or the list is cleared, the rows are dropped, but a lookup by device type and MAC can apparently still find the stale entry. Lookups should report only devices that are actually listed.

The randomized test HashIndexGivesTheSameListAsAWalk already compares the model against a plain walk of the list. For every row that remains, it checks the IP in column 2 and checks that rowOf returns that row. That covers entries that are present. It never checks entries that should be gone. So if the code that removes aged-out devices, or the clear path, drops the row but leaves the key in the hash, nothing catches it. find would then return a dangling or stale record. The fix probably belongs in the removal and clear paths of the model: each must erase the index entry and re-index any rows that shift. I still need to look at those paths.

For the test, I add negative probes after each step. I draw a random kind from kinds and a mac from the same pool of 40 names, so some probes hit removed devices and some hit live ones. I then assert that find(kind, mac) is non-null exactly when the walk still lists that pair. This pins down both directions, catching a missing live entry as well as a leftover stale one. The step number and the mac go into the failure message so a failing case can be reproduced.